When a full report is listed, the remarks section is silently dropped. The automated-station indicator (such as AO2) and the sea-level pressure never appear, although both are standard remark content users rely on. The listing should show them after the altimeter, with pressure in hPa.

Today the expected listing for this whole report in the WholeReports test stops at "ALTIMETER (INCHES)  : 30.01" with a bare newline. That means the decoder does nothing with what follows the body of the report. The input report probably carries an RMK section with AO2 and an SLP group, and we throw that information away. I want remarks decoded into fields and listed in the same "|"-separated label style. AUTO INDICATOR comes first, then SLP (hPa). The pressure is expanded from its coded three digits to a full value with one decimal, so 1016.3 is shown.

The SLP expansion needs care. Coded values probably map to 10xx.x for low codes and 9xx.x for high ones, and a missing-value marker should not produce a bogus number. Other remark groups will probably need shared pieces. So I am making IsPartialObscuration usable outside its anonymous namespace and adding a fraction-text helper for things like remark visibilities. The test should pin down several things: the exact labels and their padding, the "|" after the altimeter line, the order of AO2 before SLP, and the one-decimal hPa value.